When a flight log is replayed, the payload outputs have no socket, so the strobe light control returns early. Its auto-mode decisions, changeCounter/changeTime and lastSendTime never advance during replay, so replay state drifts from what a live flight did. The replay needs to run the same timing and decisions as live and only skip building the frame.

Today sendLightControl bails out when the output has no socket, before any of the mode logic runs. For StrobeAutoDay/StrobeAutoNight that logic reads payloadFlightPhase and may bump light->changeCounter and changeTime. lastSendTime is also only set on the live path. In a replay the output probably carries a destination but no socket, so none of this happens, and the light's state never matches the live run. The Orvik and Vosk links are getting the same treatment: a socketless output judges the same moments and builds nothing.

I keep the early exits for a missing output or a zero destination family. A socket-backed output still queues a slot and returns if the queue is full. A socketless output gets a null slot. After the auto-mode block, a null slot stamps lastSendTime with now and returns before the frame bytes are written, so the kPayloadControlInterval pacing stays the same as live. A test should replay with a null socket and check that changeCounter, changeTime and lastSendTime evolve as they would live, and that nothing is queued.